The level meter on the playback controls is a stock progress bar that, per a standing comment, repaints itself in the middle of a Play or meter frame, so showMeterPosition has to suppress updates by hand. I want a meter widget that shows levels cheaply on its own, with unchanged placement and range.

Right now showMeterPosition turns off updates on the QProgressBar, sets the value and turns updates back on. It does this because the bar repaints at once on any visible change. The builder sets up the bar as vertical, with range 0 to 32000, starting value 0 and no text. That update juggling is a workaround. It puts knowledge of how the widget paints into the playback controls. Any other caller that sets the value would get the immediate paint again. I would rather have a dedicated LevelMeterBar that handles deferring its own paint and exposes setLevel. It takes its maximum from quor::PlaybackControls::kMeterMax, so the range lives in one place and is no longer a bare 32000 in the builder. The forwarder then becomes a single call.

Other things have to change with it. The EditorControls member type becomes LevelMeterBar. The forward declaration and the includes need updating. The builder still places the widget as "ProgressBar1" at {318, 144, 13, 297}. meterPosition still reads value(), so LevelMeterBar probably needs to keep a value() accessor, and I need to check that. The layout test should expect the class name "LevelMeterBar" at the same place. Tests should also pin down that setLevel followed by value() round-trips, and that the bar starts at zero.